When an image with transparency is drawn, a run of one alpha is still copied or mixed pixel by pixel from the image, even when every pixel in the run has the same colour. Such flat runs are common. They should be drawn as a single colour laid over the screen at the run's weight, so the drawing does less per-pixel work. The drawn pixels must come out exactly as they do today.

Today DrawRowByRuns passes over transparent runs. For a run of one alpha it takes PixelWeight(run.alpha, alpha), copies the span with CopySpan when the weight is 256, mixes it with MixSpan when the weight is above 0, and does nothing at 0. Both calls read every source pixel. The run finder already knows where each run of one alpha lies, so it can also record whether every pixel in the run is identical. That needs a oneColour flag on AlphaRun, set while building with std::all_of. Mixed runs always get false.

In the drawer I check for weight 0 first and move on. Then a flat run goes to MixColourSpan with *src at the same weight, which also covers weight 256. Everything else keeps the copy and mix paths. FillSpan takes an alpha, not a weight, so I add MixColourSpan, which takes a weight from 0 to 256, and have FillSpan pass it WeightOf(alpha). Tests should check MixColourSpan at weights 1 through 256 with the top byte of the colour ignored. The random test images should also include flat runs, so that drawing them still matches the reference.